When a copied spreadsheet range is pasted into a Word document as a table over the selection, merged cells are lost: every grid position becomes a separate cell, so headers spread across several columns or down several rows come out split. The clipboard grid now carries the copied range's merged areas. The pasted table should show them as merged cells. When the paste replaces an embedded object, only the object should disappear, not text sharing its run. Its data and preview picture should also leave the document unless something else still uses them.

Right now BuildTable makes one w:tc for every column of every row. Each cell's tcW is that column's twip width and its text is row[c], or empty when the row is shorter. Nothing in it knows about merges. On the object path, PasteGridOverSelection finds the paragraph above sel.node, builds the table, moves the content before the boundary into place, and then removes sel.node outright. Any text in the same run goes with the shape. The object's relationships stay, so its embedded workbook and preview image are left in the package.

The grid now has a merges list with row, column, rows and columns, counted from the first copied cell. The copy side already cuts merges to the area and drops overlapping ones. I still don't want the Word side to trust that, because a grid can probably reach the clipboard by other routes. So before writing any XML I work out a layout. Every grid position gets a kind: a cell of its own, the top-left cell of a merged area, the first column of a later row of an area, or a covered position that produces no cell. Working this out first, rather than deciding cell by cell as rows are written, lets me cut an area to the grid and reject one that overlaps an earlier area. It also skips an area that cuts down to a single cell. Later rows need to know about an area that started above them, and that would be awkward to track while streaming.

When writing the table, I skip covered positions. A cell that spans columns gets the sum of those columns' widths and a w:gridSpan. The top cell of an area that goes down gets w:vMerge set to restart. Each later row of the area emits its first-column cell with a bare w:vMerge and the same span, so the rows line up in grid columns. Only the top cell gets text. Continuation cells stay empty, because Word shows the restart cell's content.

For the object case, sel.node is the run that holds the inline shape. I first split out whatever stands before and after the shape in that run into new runs on either side. Each new run gets a copy of the run's rPr so the formatting holds. Only element children move, and rPr itself is skipped. After that, removing the run removes the shape and nothing else. I rely on InlineShapeOf to find the shape child. If the run has no shape, the split does nothing.

Before removing the run, I collect the relationship ids inside it with RelationshipIdsIn. The removal then goes through doc.NodesRemoved as before, and afterwards ReleaseUnreferenced drops the parts that nothing else refers to. The ids have to be gathered first, because once the node is gone I can't read them. The release has to happen after removal, or the shape would still count as a reference. The ClipboardGrid aggregate gains a member, so existing brace-initialised SetGrid calls in tests need an empty third element. The docx test helper also needs a way to declare extra content-type overrides, probably so fixtures can carry parts like an embedded object's data.

Tests should check that a pasted grid with a horizontal merge produces one cell with gridSpan and the summed width, and that a vertical merge gives restart followed by continuation cells with no text. A block merge should combine both. An area reaching past the grid should come out cut to it, and an overlapping one should be ignored. For objects, text before and after the shape in its run should survive in separate runs with the original properties. The object's parts should be gone afterwards, except when another relationship still uses them.